At start-up the program offers to restore unsaved changes left by a program that ended without saving. It should also say when the sheet's own file was saved after those changes, so the user knows newer work exists. Today that check compares the sheet file's modification time with a stamp the program wrote into the recovery file. A file system's clock can run ahead of the seconds a program reads, so a sheet saved before the changes can look newer. The "saved since" answer should come from comparing the files' own times.

Today SavedSince takes only the RecoveryRecord. It reads the sheet file's modified time through InfoOf and returns it when it is greater than record.written, the program-side clock value stored inside the recovery file. SheetDocument::OfferRecoveries calls it with offer.Record() to build the question. The two times come from different clocks. If the file system stamps ahead of what the program reads, a sheet saved just before the recovery write can still show a later mtime than record.written, and the user is wrongly told newer work exists.

The fix is to compare file times with file times. SavedSince takes the recovery file's own modification time as a second parameter and compares the sheet's mtime against that. The natural owner of that value is LeftRecovery, because it knows recoveryPath_. So I give it a SheetSavedSince() method that passes InfoOf(recoveryPath_).modified, and OfferRecoveries calls that instead. I considered adjusting record.written by some slack, but any fixed margin is a guess. The header comment should state the reason. A sheet with no file, or whose file is gone, still gives 0. Equal times also give 0, since the check stays "not greater".

The existing RecoveryStore test uses a made-up path, "/heats/one.score", so it cannot check this. I'll point the record at a real, empty sheet file written before the recovery session starts. After taking the left offer, SheetSavedSince() should be 0. Then I'll move the sheet's last_write_time ten seconds later with std::filesystem and expect a nonzero result. That pins down that the answer follows the files' own times and not the stamp written inside the recovery file.